Un-choosing a name has no way to take it out of the shortlist memo text. Today a chosen name can only be appended. A parent who un-chooses a name should see its last exact occurrence taken away, with its line break, and nothing else in the text disturbed.

The header offers appendShortlistLine, which adds a line with careful break handling, and writeShortlist, which accepts \n, \r\n or \r. Nothing undoes an append. I want a pure text function beside appendShortlistLine: split the memo into lines, find the last line exactly equal to the name, drop it, and join the rest with \n. I return std::optional<QString>, so "no such line" stays distinct from "the memo is now empty", which happens when the only line is removed. That means the header needs <optional>. Matching has to be whole-line and exact, so that 张丁一 survives when 张丁 is removed. Removing the last of two equal lines keeps the earlier one.

Edge cases matter because of breaks. A final line without a break takes the preceding break with it. Mixed CR LF and lone CR come back as \n, which writeShortlist converts on save anyway. Tests should pin down each of these. The caller in the form is probably still to be wired up.